The About dialog always shows Japanese text: the title line, the "open the manual" fallback when no home page is set, and the "(none)" fallback when no mail address is set. English-language users should see English versions of these strings.

Right now AboutTitleLine builds "ミロヴァーン  Version " plus AboutVersion() by plain concatenation. AboutHomePage falls back to "マニュアルを開く" and AboutMailAddress falls back to "（なし）", both hard-coded. Other UI strings probably already go through the project's Pick and Say helpers, which choose between a Japanese and an English variant. I still need to check that those helpers are declared in a header this file includes. I'll use Pick for the two fixed fallbacks and Say with a {0} placeholder for the title. Keeping concatenation and picking only the prefix would also work, but Say lets each language place the version where it fits.

The actual Maker.HomePageAddress and Maker.MailAddress values still pass through unchanged. So do AboutNote, AboutMakerLine and the version string itself. The English fallback for the mail address uses ASCII parentheses, not the full-width ones. A test should switch the language both ways and check the title comes out as "Mirovaan  Version <version>" in English. It should also check both fallbacks appear only when their fields are empty.